Dragging cells to another spot of the same grid changes them. A cell whose line breaks are lone LFs comes back with CR LF, and a rich-text cell comes back as its plain words, because the drop reads only the drag's text. A drag inside one grid should put the cells down exactly as the grid holds them. A move should clear the source cells, and a copy (Ctrl held) should leave them.

The drop also has a crash risk. When a drop scrolls the view, the owner may free the grid in OnTopLeftChanged, and the drop has to stop cleanly at that point.

Today a drop hands the dragged text to PasteTextAt, which pastes it field by field through the clipboard's PasteText. For a drag from outside the grid, text is all there is. For a drag out of the grid itself, the text is only the grid's SelectedText, and it is lossy. A lone LF in a cell is read back as CR LF. With SaveWithRTF on, the stored rich text is turned into plain words. The source cells are still right there in the grid, so the loss is avoidable.

My plan is to work out, before pasting, which fields of the drag's text would not read back as their cells are held. A new host call, DraggedCells, does this from the selection. It takes the selected rows, or the picked rows for a disjunct row select, and the selected columns, widened to every column when OleEntireRows is set on a row-select grid. It splits the text with SplitPastedText and compares each field, as PastedFieldText reads it, with what SaveCell writes for that cell. If the number of lines does not match the number of rows, the text is not the selection and nothing is returned. PasteTextAt gains an optional Own argument so the paste can take the saved form of those cells instead of their text. Fields that read back fine keep the normal text path, and OnClipboardBeforePasteCell still sees them. This is better than inventing a private clipboard format, because only the own-grid case needs it and the text stays what outside targets get. I still need to check that the move clears the source only after the paste has read it.

The second problem is a path where the owner can free the grid without the drop noticing. SetTopRow and SetLeftCol fire OnTopLeftChanged, and an owner may free the grid there. SetColCount fires the cell change the same way SetRowCount already does. All three become [[nodiscard]] bool, wrapped in FireAlive. AutoScroll now works out the new top row or left column first, then calls the setter, and returns false when the grid is gone. DragMouseMove then sets FGridGone, refuses the drop and returns. The sideways step only advances the timer ticks after the grid survives. The drop code also scrolls back after it closes the rows it opened. That path probably goes through SetTopRow too, so it must check the result and stop without dropping the link.

Edge cases: on a grid with no fixed rows the view can sit below row 0, and closing opened rows moves it back. Disjunct row selections must map lines only to the picked rows.

Tests should pin both parts down. In the free-the-grid table, add a grid of 20 rows, no fixed rows and top row 1, whose OnTopLeftChanged frees the grid once the row count is back to normal; the expected effect is DROPEFFECT_NONE. Another test drags "a\nb" and an RTF cell to row 4, once as a move and once as a copy. It checks the exact text of both dropped cells, that 3.4 is untouched, and that the source cell is "" after the move and kept after the copy. Each case presses in a different column so that the two presses never count as a double click.